When I open the hex view for one table image, edit it and save, the reload afterwards goes by the three-letter prefix of the saved file name instead of by the image I opened. If that prefix matches a different image, the wrong image is reloaded. If it matches none, nothing is reloaded. After a save in the hex view, the image the view was opened for should be reloaded from its work file and its controls refreshed.

Right now OpenHexView saves the table to the work file, `folders_.temp / FilesOf(image).hexFile`, and passes the prefix that ShowHexView returns to ReloadFromHexView. That function loops over Gain, Param and Cfg and compares the prefix with the first three characters of each image's hexFile. For every match it loads the temp file of that name inside its own nested Guarded. So the image that gets reloaded comes from the name the dialog reports, not from the caller. OpenHexView already knows the image and the work path, so the prefix lookup adds nothing and can send the reload to the wrong image.

I'll take the load-and-fill pair that GetFromFile already uses, `Image(image).LoadFromFile` followed by `FillControls(image, Image(image), Spins())`, and move it into a private LoadImage(image, path) declared in the header as throwing Error. GetFromFile calls it inside its Guarded. OpenHexView calls it on `work` when ShowHexView returns a value, still inside its existing Guarded, so load errors are reported once and not through a second nested guard. ReloadFromHexView and its declaration go away. ShowHexView keeps returning the optional prefix, and only whether it is set matters now. It is unset when the dialog is not accepted or the saved prefix is empty, and in those cases nothing reloads. A test should pin down three things. An accepted save reloads exactly the opened image from its work file and refreshes its controls. Cancelling, or accepting with an empty prefix, leaves the image alone. A failing load surfaces through the guard.